When line noise runs into the start of a device reply, the request engine can take a garbage frame as the answer. This happens when the frame's tail holds the "C" "U" that begins the real reply's header. It slips through when the reply's header has not yet arrived in full, or arrives in a later read. Such a frame should never answer the request once more bytes follow that "C" "U".

In choose(), the headerInside check only spots a glued header when another parsed frame, complete or unfinished, starts inside this one within its last two bytes and already carries a non-zero reply code. That depends on the parser having built that other frame with its code. If only "CU" and a byte or two have arrived, or the header is split across reads, no such frame exists yet. The noise frame then passes as a valid answer. I plan to look at the raw input instead. If m_input holds bytes past the frame's end, I scan from the later of start + 1 and end - 2 up to the end for a 'C' followed by 'U'. That covers "CU" as the frame's last two bytes, and a final 'C' whose 'U' is the first byte after the frame. The size check keeps p + 1 in range.

A frame with nothing after it is still accepted, since we cannot yet tell. So the verdict can change when new bytes arrive. onReceiveEvent must set m_choiceStale so the choice is probably recomputed rather than reused. Tests should pin three cases. A noise frame ending in "CU", then more bytes in a later chunk, must be rejected. A final 'C' followed by 'U' must be rejected. The same frame with no trailing bytes is still chosen.